When a grid is exported to a spreadsheet, three rules decide what happens: the file name offered to the user, how the chosen path is corrected or rejected, and the notice shown when there is nothing to export. Today these rules can only be checked by driving real file dialogs and message boxes in the GUI tests, which makes them slow and fragile to cover. They should be plain, deterministic rules that can be tested without a display.

The proposed name should be the title followed by the date and the minute. A chosen ".xls" name should become ".xlsx", because the content is a workbook. An empty choice or a folder should count as no choice. With zero rows, the user should see "조회된 자료가 없습니다." and nothing should be written.

Right now the GUI tests for grid export run everything through modal steps. One step reads the QFileDialog's title, filters and proposed base name. Another, acceptMessage, grabs a QMessageBox's text. So the naming and path rules are checked only through widgets, and the "no rows" notice only by catching a real message box. I want these decisions to live in SpreadsheetExport as functions that take plain values. The empty-result notice should go through the prompter abstraction, so RecordingPrompter can capture its text the way it already does in other tests. That is better than adding more modal steps, which depend on the event loop and need a running QApplication.

The edge cases I want pinned down are these. The proposed name is the title, then an underscore, then yyyyMMdd, then an underscore, then HHmm. Seconds are dropped, so 14:05:59 gives 1405, and midnight gives 0000. The path rule trims surrounding whitespace. It turns a trailing ".xls" into ".xlsx" without regard to case, keeping the case style, so "LEDGER.XLS" becomes "LEDGER.XLSX". It leaves ".xlsx", ".txt" and "ledger.xls.txt" alone, because only the final suffix counts. An empty string stays empty, and a path ending in a slash is a folder, so it gives an empty result. Callers can then treat empty as "nothing chosen." For row counting, one row passes silently with no prompts, and zero rows fails with exactly that one message.

The test needs QDateTime and the RecordingPrompter support header. The widget-side export code probably has to be rewired to call these rules and to take a prompter instead of opening message boxes itself. Once that is done, the GUI test no longer needs acceptMessage. The window probably also needs an injectable clock so the proposed name is stable in those tests, and that still needs a look.